When keys are typed ahead past the moment the card window closes, they are replayed into whatever control holds the focus once the caller is done with the dialog. A fast burst can therefore edit or even accept the payments window, for example with F2, without the user seeing where the keys went. The card window should act only on the keys meant for it and drop anything typed beyond its close.

Right now, after the dialog's local loop returns and `fin_` is cleared, any keys still in `cola_` are moved into a shared deque. A `QTimer::singleShot(0, qApp, ...)` then sends each one to `QApplication::focusWidget()`. The target is looked up key by key, at whatever moment the timer fires. Nothing ties it to the window the user meant. If the caller opens another dialog, moves the focus, or one replayed key changes the focus, the next keys land somewhere else. That is how the test `LoTecleadoDespuesDeLaTarjetaLlegaAlDialogo` can type card data, accept it, and then fire F2 to accept the payments with the card row. I could aim the replay at a specific widget instead, but this helper doesn't know the caller's window, and any guess has the same flaw. So I'll drop the forwarding entirely rather than refine it.

Once the block is gone, `cola_` is no longer moved out after the dialog ends. I still need to check that it gets emptied somewhere, so stale keys don't feed into the next card window. The test that asserted the forwarding goes away. `DatosDeTarjetaTecleadosPorAdelantado` should keep passing, since keys typed ahead within the card window are still wanted. A useful new test would send the same burst and check that the program does not print "ACEPTO 1" from the trailing keys.